The update downloader trusts the server too far. A file part asked for by range can be answered with the whole file, or with an endless body, and the downloader keeps appending until memory runs out. A server whose file is shorter than the part's start sends nothing usable, yet the part is reported as finished, so the part is asked for again and again. An error answer such as a 503 maintenance page on the XML or affiliate requests can also grow without limit. Parts should hold at most the bytes asked for, an empty part should be an error, and error answers should stay bounded but still be reported as the server's answer.

Today a file-part request gets a range guard built only from `partOffset_`. The guard drops the leading bytes a server sends from the start of the file when it ignores the range. It sets no upper bound, so whatever follows the offset is appended to the response. On success, `HandleRequestComplete` fires `fireFilePartReceived` with the error flag false even when nothing was kept. The other kinds get no body bound at all. `HandleFailure` passes `request.GetError()` to `ReportError`, and only for a 502 or 503 does it attach the response text.

I pass the length into `InstallRangeGuard` and keep it in a new member `partLength_`, so that `FollowRedirect` can install the same bound on the next request. The range end is inclusive, so the guard allows length + 1 bytes. A length of 0 means the rest of the file, with no bound. When a piece would cross the limit, the guard keeps what fits and fails the transfer with `kHttpErrorInvalidServerResponse`. The bytes kept are correct as they stand. `HandleFailure` already fires `fireFilePartReceived` with the flag true for status 0 or 2xx, so the caller gets the kept bytes and then the error. I prefer this to silently truncating and calling it success, because a part that ran over shows a server not honouring the request. For the empty case, `HandleRequestComplete` asks `RangeAnswerIsEmpty`. If it is true, it fires the part with the flag true and reports `kHttpErrorInvalidServerResponse` with the status, instead of treating the part as done.

For the other kinds, `NewRequest` installs a separate error-answer guard unless the kind is a file part, which its range already bounds. `FollowRedirect` installs it on the next request too. When that guard cuts an answer, the cut is not a broken transfer. `HandleFailure` then reports error 0 so the status (and for 502/503 the text) reaches the owner as the server's answer. I still need to check that the new guard keeps an ordinary, short error page complete.

Tests should cover three hostile file-part answers at offset 1000 and length 5000. The first is a 200 announcing 10 GB with the whole file. The second is a 206 from the right place that runs past the range. The third is a 200 shorter than the offset. Each should give exactly two events: the part with the flag true holding exactly the 5001 asked bytes (or nothing in the third case), then an error carrying `kHttpErrorInvalidServerResponse`. Progress must not exceed what was kept. A second test sends a 503 with a huge declared length and endless text to the XML request. It should produce a single error event carrying the bounded text, not a transport error.